Today each operator's protected behaviour is written out by hand in several places. The SQL emitter has its own switch of CASE expressions, the C and Python emitters build their own helper functions, and the --explain legend has its own prose. Adding an operator, or changing a protected one such as division by zero or the cube root, means editing every one of these and keeping them in agreement by eye. The operator table should be the single place where an operator's generated-code forms and legend text live. The SQL output should stay exactly what it is now.

Right now sql_operation switches over OpCode and builds each SQL form by concatenating strings. ADD, SUB and MUL are infix. DIV is a nested CASE that returns the DIV_ZERO_POSITIVE, DIV_ZERO_NEGATIVE and DIV_ZERO_OTHER constants through sql_number. POW and ROUND carry their own halfway and unit special cases, and CUBE_ROOT uses ONE_THIRD. ABS, LOG, SQRT and POW go through a fabs_of helper, which adds 0e0 to clear the sign of a zero. The C and Python emitters repeat the same knowledge in their own code, and the legend repeats it again in prose. The operator table header already claims to be the one table everything derives from, but for these texts it is not.

The fix is to move each operator's SQL text into its row in OPERATORS. The text names the operands $a and $b and the constants $POSITIVE, $NEGATIVE, $OTHER and $THIRD. A shared renderer, operator_text, substitutes the operands and writes each constant through a literal function the caller passes in. For SQL that function is sql_number, so sql_operation shrinks to a lookup and a substitution. I prefer this to keeping a per-language switch and only sharing the constants. A switch still leaves the semantics spread out, and the C and Python helpers can use the same placeholder mechanism with their own literal writers. The comment about NULL as NaN and about operands being column names or constants moves onto the table's sql field. fabs_of goes away; its "(abs(x) + 0e0)" spelling now has to be written out inline in each row text that needs it.

The edge cases are in the substitution itself. $a appears many times in the DIV, CUBE_ROOT and ROUND forms, so every occurrence must be replaced, not just the first. Operands are column names or constants, which means repeating them costs nothing. The renderer must not rescan text it has already substituted, in case an operand itself contains a $ sequence. Placeholders must not match by prefix: none of $POSITIVE, $NEGATIVE, $OTHER and $THIRD is a prefix of another, and $a and $b must not be confused with those. Unary forms never mention $b.

The row texts have to reproduce today's SQL character for character, because any drift changes what the emitted statements compute for NaN, zeros and infinities. A test should emit SQL for every OpCode with placeholder operand names and compare it with the current strings. That includes the -9e999 in LOG and the exact sql_number spelling of the constants. It should also evaluate each SQL form in SQLite over NaN (NULL), ±0, ±inf and halfway values, and check the results against eval.